When a folder or file is reached through the remote agent, a move made on the server is not recognised as a move. The agent never reports an object's device and inode, so the program cannot tell that an object reappearing under a new name is the same one. The agent should report these for any path, including a dangling symlink, and say when a path is gone. An older agent already installed on a server must keep listing exactly as before. It simply reports no identities, and the user sees no message about it.

Today the agent answers a fixed set of requests, such as `Sum` for checksums. `AgentServer::Answer` refuses any frame type it does not know and returns false, which ends the exchange. The greeting is "RVMAGENT" followed by a version byte, and the client turns away any version other than its own with "speaks protocol version 7, this program version 1". Nothing in the exchange carries a device or inode. Over the agent, the file system therefore has nothing to pair a vanished path with a new one, and a move on the server looks like a deletion plus an addition.

I am adding an `Identify` request. The server `lstat`s root plus the relative path and answers `Known` with `st_dev` and `st_ino`, or `Gone` when `lstat` fails. I use `lstat` rather than `stat` so that a symlink is identified as itself and a dangling one still has an identity. A first-version agent would treat this new frame as unknown and drop the stream, so the client must never send it there. That rules out simply trying the request and hoping. I am bumping the protocol to 2, which also changes the expected refusal text. The client then has to accept a version-1 greeting as still fit for listing and make `ReadIdentity` return false without asking. How the client remembers the agent's version still needs a look. It must not raise a prompt or a warning, because an old agent is normal and not an error.

The cases I care about are a plain file, a directory, a file inside a directory, a dangling symlink, and a path that does not exist. For the current agent, `ReadIdentity` should return true with exactly the `lstat` device and inode for the first four, and false for the missing one. For the old agent it should return false for all five.

The test simulates the first-version agent with a script. It prints a version-1 greeting, runs the real agent, and skips its first 9 bytes, which are the real greeting. For both agents, the listing must equal the one read over plain SFTP, the identities must behave as described above, and the prompter must collect no text. The existing test for a refused version keeps its rows, with the version number in its message updated to 2.